The X test probe cannot check what a compositor now does with our windows. On Wayland desktops a window takes the size the compositor configures for a maximised or tiled state, and the picture is letterboxed into it. Under a nested compositor, though, the window we can grab is the compositor's output. Our window sits in only part of it, so the "scaled" check, which assumes the picture fills the whole grabbed window, cannot confirm the result. The key mode also sends only one key. Compositor shortcuts such as Super+Shift+m need several keys held together. Tests need both checks.

Today the probe's "scaled" mode takes exactly nine arguments and ends with a timeout. It waits until the window is WIDTH x HEIGHT. Then Distance compares the grabbed pixels against the saved area, placed where an 800 x 600 picture scaled "as large as fits, centred" into the window's own full width and height would put it. That is right for our own full-screen window. When the thing I watch is a compositor's output window with our window drawn inside it, the letterbox lives in a sub-rectangle and the offsets and scale are wrong. The "key" mode looks up a single keysym, sends a press and a release, and nothing more.

For the area, I could compute the inner window position by asking the compositor. From X, though, I only see the output window, so the test script has to say where the client lands. I'll let the caller optionally pass four more numbers, LEFT TOP W H, after the timeout. A small Box struct carries them, and an empty box (zero width or height) means "the whole window". Distance and Scaled both get a defaulted Box parameter, so existing calls keep their meaning. In Distance the box replaces the window size in the scale computation, and its left and top are added to viewX and viewY. The grab itself still covers the whole window, since the offsets are in window coordinates. The hard-coded 800 x 600 picture size stays as it is.

The argument handling needs care. OnWindow currently takes the timeout from argv[argc - 1] for most modes. With the optional trailing box that would read the box height. So for "scaled" I read the timeout from position 8 explicitly, and the box from positions 9 to 12 only when argc is 13. The dispatch check in main has to accept 13 as well as 9 for "scaled", otherwise the new form never reaches OnWindow. The usage comment at the top should describe both the optional box and the combined keys.

For keys I'll split the argument on '+' and resolve each part to a keycode. If any part fails, I return 1 before touching focus, so a typo doesn't send a partial chord. The presses go down in the given order and the releases come up in reverse, as a person would type Super_L+Shift_L+m. The modifiers are then still held when the final key goes down and up. The loop condition uses from <= size, so a single key with no '+' works as before. An empty piece, from a trailing '+' or an empty string, becomes an empty keysym name. That probably resolves to NoSymbol and makes the probe fail, which seems acceptable.

This goes together with the backend making windows resizable whenever the desktop places windows, so that SDL follows the sizes the compositor configures. The probe needs to confirm that the scaled picture then appears correctly inside the compositor's output.

A test should pin down several things. A nine-argument "scaled" call behaves exactly as before. A thirteen-argument call succeeds only when the picture is letterboxed into the given box. A box placed wrongly makes the distance stay large until the timeout. A chord like Super_L+Shift_L+m actually triggers the compositor binding. An unknown keysym anywhere in the chord returns 1.